The doc comment on the claude driver has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's formatting. Re-wrap that paragraph so every line fits the usual width, with the wording unchanged.

The brief description of the claude driver, just after DriverConfiguration, lists what the driver owns: discovery and its cache, the registries of keyed runs and logins, the last read of Claude's registry, the search path with its environment, the private working directory, the file threads and the reaper. The search-path clause sits in one unwrapped line, so that line is much longer than its neighbours. The following lines keep the usual width, which leaves the paragraph ragged. This is purely a formatting fault.

I will re-wrap only that first paragraph so each line stays near the width the other comment lines use, and keep every word and the order of the items exactly as they are. The paragraph on operations and destruction is already wrapped and stays as it is. Nothing else in the code is affected. A formatter or line-length check should accept the result, but no behaviour changes, so no test is needed.